Importing a workbook only works for the old .xls format today, so anyone whose workbook is saved as .xlsx cannot import it. Both formats should be accepted and should give the same records. A cell that cannot be taken as plain text should stop the import with a message naming the sheet, row and column and saying what is wrong. That covers a formula whose value the file does not hold, a date, or an error value, not only formulas. The user then knows exactly what to change in the workbook.

Today `WorkbookConnection::open` checks that the connection path is a regular file with `is_file`. It then reads the data with `read_workbook` and makes a second pass with `find_formula_cells` to fill `formulas_`, a map from sheet name to formula positions. When `cell` finds no value at a position, `holds_formula` looks the position up there and, if it is found, `cell` throws `FormulaCellError`. That second pass only makes sense for .xls. An .xlsx file can carry cached formula results, so a formula there is not necessarily a problem. There are also other cells the import cannot take as text, such as dates and errors.

I want the reader to decide this once, per format, while it reads. Each sheet gets a `refused` map next to `cells`, keyed by the same `CellPlace` and holding a short explanation. The connection then only calls one entry point, `read_workbook_file`, which probably picks the .xls or .xlsx reader by extension. The regular-file check has to move there, because `open` no longer does it. `formulas_`, `holds_formula`, `find_formula_cells` and the `core/file_system.h` include go. The header's member and method declarations have to go too. In `cell`, I build the `CellPlace` once and use it for both lookups. A stored value still wins. A refused entry throws `RefusedCellError` with "Sheet …, row n+1, column X " followed by the reader's text. Otherwise the cell is empty.

`FormulaCellError` becomes `RefusedCellError`. Callers catching it have to follow, and so does the import status in `walk_records`. The .xls reader tests switch to `read_xls`. Tests should pin down that an .xlsx and an .xls with the same records import to the same result. They should also check that a formula without a cached value, a date and an error each give the refused message with the right row and column letter.